The Newton threshold for cube roots still rests on a placeholder note and a guessed value of 2000 root digits. The crossover benchmark does not sample small sizes, and it does not read the remainder's text, which Newton's iteration leaves to be worked out when read. Its figures therefore miss the real cost of a whole state as --state prints it. I want the benchmark to measure that real crossover so the threshold can be set from it.

BM_Crossover times both methods on the cube root of 2. Its precision list runs from 100 to 10000 digits after the comma, and it only touches run.state.display. Newton's iteration defers the remainder: the text is computed only when someone reads it. So the Newton figures leave out work that --state always does, and the comparison flatters Newton. The grid also starts at 100, so a crossover below that cannot be seen. The threshold is currently 2000, with a note that says nothing, and it probably reflects exactly this gap.

I'll pass run.state.remainder.text().data() to DoNotOptimize next to the display. That way both paths pay for the full state, and the digit method pays for its text too. I'll also redraw the precision grid densely at the low end (10 through 100, then sparse up to 10000) so the overtaking point shows up, and update the comment to say the remainder is read. The numbers that come out of this feed kNewtonRootDigits and the table beside it in the extraction file, and the header comment needs to point there. If the threshold drops into the tens, short Newton runs cannot afford the memory check and FreedMemoryKept, so the extraction side has to skip those below some length. The benchmark itself asserts nothing; the labels "digits" and "Newton" stay as they are.